When a CD is ripped, every track is named after its title alone and lands in one flat output folder. Users want to choose the layout with a pattern, for example "%A/%l (%y)/Disc %d/%n - %t" given through --pattern, so tracks are sorted into artist, album and disc folders. Whatever the disc titles contain must still give valid files inside the output folder: path pieces, over-long titles, leading dashes, quotes and dollar signs. The log and cue sheet should sit beside the tracks and still point at them correctly.

Today PlanOutputs builds each rip stem from CleanFileName(item.title), falls back to "Track" plus a two-digit number, and puts everything in the one output folder. The cue sheet writes only QFileInfo(track.file).fileName() into each FILE line, and the cover is copied next to the first output file. All of that assumes a flat layout. With a pattern, a track can sit several folders deep, so these assumptions break.

I will expand the settings pattern into path parts per track. The last part is the stem, and the rest becomes the track folder. The job runner needs to create that folder before writing. The cue sheet has to live in the folder the tracks share, so I compute a CommonFolder over the track files and write each FILE relative to it, not as a bare file name, which would break once tracks are in separate folders. The cover goes into a disc folder handed to the tagger, so it does not follow whichever output comes first.

The test pins the hostile cases. A title of "../../x" must become "01 - x.wav" and must not escape upward, so nothing appears at x.wav outside the output folder. A 300-character title must be cut to a 255-byte name. "-rf" and the quoted "$HOME" album stay literal. Disc 2 of 2 fills %d. The listing includes hidden files, so no dotfile can slip in. The output folder holds only the artist folder, and the log and cue appear in the disc folder. Finally, converting the cue sheet shows FILE "01 - x.wav", which proves the relative path resolves.